When the factory file is loaded, its tariff tables are accepted with a looser check than the two-table file uses. Hand-edited rows such as "24:30 - T1", "23:60 - T1" or "09:00 - T9" have the shape of a period but are not valid times or tariffs, and they get through. Loading the factory file should keep exactly the rows the two-table reader keeps.

Right now, when partes.tablas is set, LeerFicheroFabrica clears each LstTou list and walks kFilasTabla keys in seccionesTablas()[t]. It keeps any value that config::FormaPeriodo accepts and inserts it in sorted order with upper_bound. FormaPeriodo seems to check only the shape, so an hour of 24, a minute of 60 or a tariff number that does not exist are all accepted. The two-table file already has its own reader, and I'd rather not copy its stricter checks into a second loop. I'll call config::LeerFicheroDosTablas(ruta) and copy its tables into LstTou. The copy stops at whichever of the two sizes is smaller, so a count mismatch cannot run past either container. I still need to confirm that the reader sorts its rows and reads the same section and key names, because this code no longer sorts them itself.

One more thing to check: the local valor lambda returns an empty string when leido is false. Does the reader behave the same when the file is missing? The test HandEditedFileKeepsOnlyWellFormedRows should cover an hour past 23, a minute of 60 and an unknown tariff T9. All three should be dropped, while the existing cases stay as they are.